The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, empty inline bodies are written `{}` instead of `{ }`, and continuation indents are inconsistent. The launch test file and several neighbouring test and source files need to be brought into line, so that a format check passes cleanly and later diffs show only real edits.

In the launch test file, `CapturingLog::SetLevel` has an empty body written as `{}`, while the configured style wants `{ }`. Two statements also run past the column limit. One is the `TestEnv::freshDir` call in `LaunchTest::SetUp`, which joins the suite name and test name. The other is the shell-script string built in `fakeProgram`, where the break currently falls in an awkward spot. I am changing whitespace and line breaks only. The suite-and-name concatenation with its `replace('/', '_')` keeps exactly the same tokens, and the script body keeps the same pieces in the same order. Wrapping by hand risks ending up with a different style from the tool's, so I am running the formatter and accepting its output instead.

Because the formatter touches the whole tree, the same kind of reflow lands in the other test files and in a couple of UI and engine sources: wrapped `setHeaderLabels` and `ShellExecute` calls, re-indented XML string concatenations, comment spacing, and a stray blank line. No behaviour changes. The one edge case is adjacent string literals that sit across a `+` split. They must still concatenate the same way, and long literals that get broken must join back into the same text. A compile plus the existing test run is the right check, and no new test is needed.